When the simulator runs with TLS, the certificate and private key its HTTP and SMTP servers use for localhost and 127.0.0.1 are thrown away once startup finishes. Tests and tools need to reach that identity afterwards, for example to present or inspect the same certificate and key.

Today the Simulator constructor creates a CertificateAuthority, issues an identity for "localhost" with the names DNS:localhost and IP:127.0.0.1, and keeps it in a local optional. It passes a pointer to it into each HttpServer's start and into SmtpServer's start. It writes only the CA certificate to ca.pem. When the constructor returns, that local is destroyed. Nothing outside can get the server certificate or key, even though the servers were started with them.

I will move the identity into a member, an optional TlsIdentity. I will add an accessor, serverIdentity(), that returns a pointer to it, or null for plain HTTP, in the same way caCertificateFile() is empty in that case. The constructor then calls serverIdentity() when it starts the servers instead of repeating the pointer expression. I return the object rather than writing more PEM files to the state directory, because that lets callers choose the form they need. For the key, TlsIdentity gains keyPem() next to certificatePem(). The header needs certificate_authority.h for the full type. The header must also have optional available; I should check whether it is already included or comes in indirectly. A test should pin down two things: serverIdentity() is null without TLS, and with TLS its certificatePem() and keyPem() are non-empty and match what the servers present.